The curve control's editing behaviour lives inside the OLE control class: the point array, the count in use, the selection, the drag state, the scale and the plot rectangle, plus the rules for growing, reading and adding points. It can only be exercised through a windowed control, which makes those rules hard to test and tangles them with painting and messages. I want that editing state and its rules in a plain, window-free unit the control delegates to, with the control's public inspection accessors and behaviour unchanged.

Today CCurveCtrl owns a std::vector of CurvePoint, an allocated flag, m_nPoints, m_nSel, m_bDragging, a CurveScale and m_rcPlot. ReservePoints marks the array as existing and grows it to m_nMaxPoints when the host has raised Points. RescaleX recomputes the x scale from the points in use, except while dragging. SetPoint ignores indexes outside zero to m_nMaxPoints, stores the pair, sets the count to index plus one, rescales and invalidates. GetPoint reports only once the array exists, and reads pairs past its end as (0, 0). OnLButtonDown hit-tests, appends a point if there is room, and starts a drag. OnDraw lays out the plot and sets both scales. None of this needs a window, but all of it sits in one.

I'll move that state and logic into a CCurveEditor in machine/CurveEditor.h, held as one member. The control keeps the Points property, so each editor call takes the maximum as an argument rather than holding a copy. That leaves one source of truth when the host raises it. Mutating calls such as SetPoint and ButtonDown return whether to repaint, so InvalidateControl stays in the control. I'll use a class and not more free functions next to CurveGeometry, because the allocated flag, selection and drag state must persist between calls. OnDraw calls a Layout step, then reads Plot, Scale and InUse. The header no longer needs <vector>. The source file still needs it for the device-point buffer, and probably no longer needs <algorithm>. The mouse-move drag clamp against m_fMinVal also has to move over and still needs a careful look.

Tests should pin down these cases:
- an out-of-range SetPoint changes nothing
- GetPoint writes nothing before any point is set
- indexes beyond an array made before Points was raised read as (0, 0)
- a click off every point adds one only below the maximum, and selects it
- the x scale holds still while dragging
- the public accessors report the same values as before